When a font is requested without a size (size zero, meaning "use the face's default height"), the font cache never recognises it as already cached. Every repeated request makes and stores a new font, so the cache keeps growing for the same face, style and charset. Repeated zero-size requests should reuse a single cached entry, just as sized requests already do. It would also help to have test coverage confirming that a cached font carries its letter spacing, colour, em size and name onto a canvas and into copies.

Today `FindFont` matches cache entries by comparing `e.Font->Height()` with `FontHeightOfSize(Info.iSize)`, alongside the style and the stored `KeyCharset`. For a zero size the created font keeps the face's default height, which probably differs from whatever `FontHeightOfSize(0)` yields. The lookup then misses every time, and `GetFontLike` adds another entry on each call. Symbol faces already taught us this lesson for charsets: we key on what the request asked for, not only on what the font delivered.

I'll apply the same idea to height. Each `Entry` gets a `KeyHeight` beside `KeyCharset`, and `AddEntry` takes both. `GetFontLike` stores `FontHeightOfSize(Font.iSize)` under both the requested charset and the delivered one. `AddFont`, which has no request behind it, keys on the font's own `Height()`. `FindFont` compares `KeyHeight` and no longer asks the font. Normalising the font's height to the computed one would also make lookups match, but it would change the font itself and lose the default height, so I'd rather change only the key.

In the fonts test I'll extend the symbol-face case. It takes `Count()`, makes three zero-size requests for "DejaVu Sans", and expects exactly one new entry. I'll also add a test for a 9-point font with "2px" spacing and a colour. After `AssignToCanvas` on a recording DC, it checks a height of -12, the colour, and a text character extra of 2. A copy made with `Assign` should keep `CharExtra`, `EmSize` and `Name`. That pins down what the cache hands out, whether or not that path needs any change.